When SOUND_DIR names a relative folder, the game should look for it in the folder the player started in, as it does for relative folders given on the command line. A launcher can run the game from elsewhere, so today the sounds may not be found.

Tool::soundFolder takes SOUND_DIR when it is set. Otherwise it uses the sounds folder beside the program, or else the installed data folder. Its comment says nothing about relative values, so a relative SOUND_DIR is probably used as given and resolved against whatever working directory the process has. A launcher may change that directory. Relative paths on the command line already follow a rule: they mean the folder the player started in, which the launcher passes on. SOUND_DIR should follow the same rule rather than a second, different one. I'll resolve it against that start folder and expand a leading "~/" from the home folder. An absolute value should still be taken as it is. I'll update the declaration's comment to say so.

The test sets the start-folder variable to "/start" and SOUND_DIR to "my-sounds", then expects "/start/my-sounds" from soundFolder. It unsets both afterwards so other sound tests keep seeing a clean environment. The test file needs app/sound/SoundChoice.h, kept in sorted order with the other app headers.